The Go-style time and duration texts used in the background worker middleware's end line are declared and defined within the bg package. Other code needs the same formatting, so it should live in one shared formatting place and be reused, not copied.

Today the bg header declares timeText and durationText itself and says they produce Go-style texts such as a date with a fractional second, an offset and a zone, or "1m2.5s". The processor tests cover them directly with a table of duration cases and one fixed instant formatted under TZ=UTC. The db layer also deals in timestamps. It is moving to a microsecond sys_time whose range reaches back to year 1, and it probably wants the same Go-style text. So I am moving the formatting into a shared formats module and keeping the bg names as using-declarations, so existing callers in bg still compile unchanged.

Once the functions belong to formats, the DurationText and TimeText tests in this processor test file are testing the wrong unit. I am removing them here. Equivalent cases should live next to the shared implementation: zero printed as "0s", sub-microsecond and µs/ms fractions, minute and hour composition, and the UTC instant with its trailing fraction trimmed.